Two combo box faults need fixing. The dropped list's height is taken straight from the creation height, so the last visible entry is often cut in half. Unless the box asks for no integral height, the list should end on a whole entry. Second, when the focus leaves for no window at all, as when its page is hidden, the combo box keeps showing its selection lit. Once focus moves to another combo box, two look focused. Only the combo box that has the focus should show a lit selection.

In Drop, room is the larger of one item height and the drop height minus the field height minus 2. The list height is then the smaller of room and the item count times the item height, plus 2. Nothing rounds room to a multiple of the item height, so for most creation heights the list stops partway through a row. I will round room down to a whole number of items unless the combo style has CBS_NOINTEGRALHEIGHT. That keeps the max with item, so at least one row still shows. A flag on the combo should also reach the list, so I will add the CBS_NOINTEGRALHEIGHT to LBS_NOINTEGRALHEIGHT pair to kListStyles, next to the owner-draw and sort mappings. I will only make the list's own height whole and leave the creation height as it is.

The focus problem is in WM_KILLFOCUS. It returns early when the window gaining focus is combo.list or combo.edit, so focus moving within the control keeps the box lit. When focus goes to no window, wParam is null. If the combo has no edit, as with CBS_DROPDOWNLIST, combo.edit is probably null too. Then the comparison matches, the handler returns, and focused never clears. Requiring wParam to be non-null before either comparison fixes that. The normal path then runs CloseUp, clears focused and invalidates.

The tests should pin down both behaviours. For focus: focus the first combo and check it is lit, call SetFocus with nullptr and check it is not, then focus a second combo and check that only the second is lit. I can sample the highlight colour near the top-left corner after UpdateWindow. For height: create combos with several creation heights, drop them, and check that the dropped list's client height is an exact multiple of CB_GETITEMHEIGHT.